With upload-by-REST switched on, FTP uploads from copyItem and writeContents are not restartable today. The whole stream goes up as one store at offset 0, so a broken transfer has to start over. I want REST uploads sent in pieces, each at its own offset, so an interrupted upload can resume from the last complete piece. Empty files must still be created.

Right now copyItem and writeContents call store with a restOffset of 0 when uploadByREST() is on and -1 when it is off. Either way it is one transfer of the whole stream, and the REST variant only adds a REST 0 in front. That gives nothing to resume from. I'll keep store as it is and put two entry points on the session next to it. storePlain forwards with -1. storeByREST reads the stream in chunks and calls store for each one with REST at the running offset. The callers then just choose a member pointer. Chunk size scales with the file: size/64, clamped between 32 KiB and 4 MiB, and 32 KiB when the size is unknown.

Edge cases. A short read marks the last chunk. An empty first read must still do a single store so that zero-byte files exist. A read error finishes the upload with the stream's error. Progress is reported as the chunk's base plus the bytes sent. The test writes three chunks plus a remainder and checks the server content byte for byte. It also writes an empty file and checks that it exists with size 0.